When a cover-note save is declined (a non-zero DeclineCode) while the user is on the Vehicle tab, the save stops and shows the "Unable to get the base premium for the specified capacity…" message. The user should then land on the capacity field, with the field focused and its text selected. That way they can correct the value at once and nothing is written.

The existing save tests cover checks that stop a save, such as confirming that no premium compute input is recorded. No test yet pins down what the user sees after a decline when the current page is the Vehicle tab ("COVVeh"). For a decline, SaveAmendment should return Result::Stopped and perform no writes. It should show the capacity message as the only box text, focus and select the txtCapacity element in the main document, and bring the Vehicle tab forward. I am adding a test for this rather than trusting the decline path by reading it. Focus and selection depend on the front-end fake, and they are easy to lose if the tab-save hook or a later focus call runs after the selection.

To set this up, I register a Vehicle.htm page with a txtCapacity input and show it. I set CurrentPage to COVVeh and give it an empty TabSaves entry, so the tab-save step exists but does nothing. I answer WriteAdmin with zero and move tab focus to "none" first, so the final FocusedTab check proves the decline handling itself focuses COVVeh. The test pins down the ActiveElement, IsTextSelected, the exact message text, zero writes and the Stopped result. Whether the save code needs changes to pass this still needs a look.